Consistency mode reseeds a walker every few walks, and the seed-sequence expansion that fills the twister state is a long chain of dependent steps. That chain serializes and makes reseeding a noticeable cost. Seeding should get cheaper without changing which state any seed produces, so runs stay reproducible.

Today set_seed turns the seed into five words and runs expand over them into the n words of the mt19937 state. Every step of expand depends on the word the step before wrote. Load then copies the buffer into the engine and does the all-zero check. Consistency mode calls this once per chunk, so the processor mostly waits on that chain. Tuning one expansion alone helps little. Two independent expansions run in one loop let the processor overlap their chains, so a pair costs about the same as one.

I'll add a static Random::seed_pair that fills two engines in place. To do that it needs to be a friend of mt19937_engine, and it needs a seeded() hook. The hook runs the zero-state guard and resets index_ to n, so the next draw twists. Load will call the same hook. Expand becomes a template over lanes, and its loops get cut at the points where an index wraps. The caller then takes chunks two at a time, which is why consistency_chunks must be even. After a stop it has to skip the second chunk, and the walker needs a way to accept an engine that is already seeded. A test should check that seed_pair(s0, s1) gives engines whose output matches set_seed(s0) and set_seed(s1) draw for draw, including seeds with high bits set. It should also cover the all-zero guard.